When the input box looks words up in the lexicons with files kept in memory, each lookup still searches the folder again for the right alt file of the supplement and letter. The search should happen once per supplement and letter, so that repeated typing avoids the folder search.

Today InputBoxLookup::type, when options_.keepFiles is set, hands lookUpInLexicons a scan callback that reads each alt file once into files_. But the step before that, finding which alt file belongs to a supplement and initial letter, still calls findLetterFile on every lookup. The request only has a hook for scanning, not for finding. I'll add a second optional callback to LexiconLookupRequest. Its findAltFile helper calls the callback when it is set and otherwise falls back to findLetterFile as it does now. The window's lookup leaves it empty and behaves as before.

In InputBoxLookup I'll keep a map keyed by (supplement, letter) holding an optional path. Storing the empty optional matters: a letter with no file must also be remembered, or it would be searched every time. I'll use try_emplace so the search runs only when the key is new. The keepFiles comment should say that files are also found once. A test should check that a file missing at the first lookup stays missing on later lookups while keepFiles is on, and that the results match the uncached lookup.